The profile writer keeps its own routine for swapping in a new profile file: a uniquely named temporary file beside the profile, a full write, copying the old permission bits, a sync, a rename, then a folder sync. It also sweeps the folder for its own leftover temporaries on every write. The document file I/O code already replaces whole files on its own terms. Two versions of this delicate step can drift apart, and they leave different leftovers. The profile should be replaced the same way documents are, still keeping the old file's permissions, with nothing half-written ever visible.

Today ReplaceFile makes a temporary named after the target plus the process id, a counter and ".tmp". It opens it with O_EXCL and tries up to 100 names. It writes the text with WriteAll, sets the mode from the old file's st_mode & 07777, fsyncs, closes and renames over the target. If any of that fails it unlinks the temporary and returns false. It then fsyncs the folder and ignores any failure there. Before each write, WriteProfileString also calls RemoveLeftTemporaries, which deletes any "<name>.<digits>-<digits>.tmp" in the folder. That is only sound because every writer makes its temporary while holding the profile lock.

The trouble is duplication. The fileio layer already has whole-file replacement with its own hidden temporary names (TempPrefix gives ".orvalis-tmp-" names), its own handling of leftovers, and a fault hook for testing each step. The profile copy uses a second naming scheme and a second cleanup rule. Any fix to durability or error reporting has to be made twice. Its temporaries are also plain visible files next to the profile.

So ReplaceFile becomes a thin call to fileio::ReplaceWhole with the target path and the text, and its result is reduced to a bool through ok(). The one profile-specific need is keeping the old permission bits. I pass that in as a callback that runs fchmod on the temporary's descriptor. That way the mode is set before the rename and the file never appears under the target name with the wrong mode. Doing a chmod on the target after the rename would leave a window with default permissions, so I don't do it that way. The callers keep the same bool contract.

Edge cases need care. The lock is taken through a possible symlink, and target is then canonicalized, so the replacement lands on the real file and the link survives. That ordering does not change. I don't remember whether the fileio folder sync reports failure. The old code deliberately did not, so I need to check whether a folder fsync error now turns a written profile into a false return. Temporaries in the old ".pid-n.tmp" form, left by writers killed before this change, will no longer be swept. They are harmless clutter, but worth knowing about.

RemoveLeftTemporaries, IsOurTemporary and WriteAll all go, and so does the call in WriteProfileString. The file needs "core/doc/fileio.h". Some system headers may now be unused, but ReadFd and the locking probably still need most of them, so I should check rather than strip them blindly. In the fileio source, RemoveStaleTemps is leaving that spot. I still need to confirm where stale temporaries of ReplaceWhole are cleaned up now, because the profile no longer does it itself.

A test should write a profile whose file has a non-default mode, such as 0600, and check that the mode survives. It should check that the content is replaced whole and that no temporary remains in the folder afterwards. Using the fileio fault hook to fail each step, it should check that WriteProfileString returns false and the old profile is byte-for-byte untouched. A symlinked profile should still be a symlink, with the real file updated.